A wait on the mailslot reader can end early for no reason. Sometimes the reader is woken, for example by Interrupt or because another thread took messages in, just after the watching thread's epoll wait has already returned. The wake is then not reported in that pass and is never consumed, so the next WaitForMessage call returns at once with nothing new. A loop that waits and then reads pays for an empty pass each time. Any wake meant for a wait should be used up by that wait, so that later waits run until there is real news or the deadline.

Today, two paths write to interruptFd while a thread is watching the sockets: FinishTakeInLocked, and Interrupt. Interrupt reads `watching` under the mutex but writes after it has released the lock. The eventfd is drained only when epoll_wait reports it among the returned events. If the write comes after epoll_wait has returned, or the event simply is not in the batch, the counter stays above zero. The next watcher's epoll_wait then wakes at once. Interrupt's late write can also land after `watching` has already gone false. Several takes during one wait each write again, which adds to the count for no purpose.

My plan is to track, under the mutex, whether this wait has already been woken. A small Kick helper writes only if that has not happened yet and then records that it did. FinishTakeInLocked and Interrupt both use it, and Interrupt now calls it while holding the lock. After epoll_wait returns and the lock is taken again, the watcher reads the eventfd whenever the flag is set, whatever epoll reported, and clears the flag. It only filters the interruptFd entry out of the events. Because the write and the flag change happen under the same mutex the watcher takes before checking, a set flag means the counter is nonzero, so the read cannot find it empty. I prefer this to draining on every return with a nonblocking read. The flag also makes it one write per wait, and it keeps all of this in one place under the lock. The actual cause of the wake, an interruption or taken-in data, is still examined afterwards under the lock, so nothing is lost by draining.

A test should start a watching wait, fire Interrupt or a take-in around the moment epoll returns, and then check that a following WaitForMessageUntil with a short deadline runs to its deadline rather than returning early. It should also check that repeated Interrupt calls within one wait still end that wait exactly once.